The "Series and master" tab can only show a series shifted against its master, and its hint says outright that nothing is written back. When the graph makes a bad ring obvious, there is no way to point at that year and correct it, and corrected rings are not visible on the graph. I want to right-click a year on the series graph to edit that ring. Every edited ring should stay marked on the graph at the series' own year, so the user can see what has been changed before saving a corrected series.

Today SeriesView::paintGraph builds a SeriesPlot inline. It calls seriesPlot with the results, the chosen series, shift_, statistics_, focus_, !whole_ and masterName_, and hands the result straight to paintSeriesOverMaster. The view keeps no state about edits. Nothing in it maps a cursor position back to a year, so a right-click has no year to act on, and there is nothing to draw marks from.

I need two capabilities on the view. The first is yearAt(QPointF), which returns the series' stated year under the point, or nothing when no series is chosen or the point is off the plot. The second is setEditMarks, which takes (year, label) pairs, stores them in a new marks_ member and calls update(). The plot geometry lives in the painting code, and there seriesYearAt uses the same room constant, kSeriesRoom, as the painter. Hit-testing and drawing therefore can't drift apart.

To keep the year lookup consistent with what is on screen, I'll factor the SeriesPlot construction into a private plot() helper. It copies marks_ into plot.edits. paintGraph and yearAt will both use it. That is better than recomputing the visible span in yearAt from shift_ and focus_: the plot's shown range already accounts for the shift, the focus segment and the whole-series toggle, so yearAt stays correct through all of them. Building the plot on every right-click costs a little, but only on that event.

For edge cases, yearAt must return nullopt when series_ < 0, because plot() dereferences results_->series[series_]. paintGraph already returns early in that case before calling plot(). seriesYearAt rejects x outside [left, right) and empty shown ranges. The marks are stored in the series' own years rather than shifted ones, so they should follow the series as it shifts. That conversion probably happens in the painting code and still needs a look there. Outside this file, the window has to set a custom context-menu policy on the view and connect customContextMenuRequested to a handler that calls yearAt. It also has to push the edit panel's marks back through setEditMarks. The hint text changes to mention right-click editing. I'll also clean up formatting here while touching the file: one-line switch cases get split, and a couple of expressions are rewrapped.

A test should check that yearAt returns the expected stated year for a point mid-plot, with and without a shift. It should return nothing for x at or past the right edge, left of the plot, and with no series chosen. It should also check that setEditMarks makes the marks reach the painted plot's edits.